The EDID, PIP, Image output, Blend 1, Blend 2 and Mask edge settings pages are still only empty frames. Their sliders, value labels, combo boxes, reset buttons and radio groups are missing from the UI port's registry of named controls. I want every one of these controls declared under the same object names the settings logic already uses, with the right kind for each, so the pages can be built on top of them. The logic can then show values, enable and disable controls and read them by name, just as it already does on the pages that are finished.

The control header already works a certain way. Each widget is a Control with a name and a Kind, and related widgets are grouped into ControlSet arrays. DeclareSettingsControls collects all of them into one vector that the UI port uses as its registry. Part of that collection already sits in its own helper, DeclarePictureControls, which pushes the picture page's controls and its ImgRots set. The pages I am about to fill in (EDID, PIP, the Image output settings, Blend 1, Blend 2 and the Mask edge sliders) have no entries in the header yet. The page code and the logic code need to refer to things like ctl::EdgeWidths[side], ctl::BlendMarkerEn and ctl::BtnEdgeReset, so those names have to exist and have to be registered.

I will follow the picture-page pattern. A second helper, DeclareSettingsPagesBControls, gets called at the end of DeclareSettingsControls. That way the top-level function stays a short list and the new block reads as one unit. Controls that come in order get a ControlSet, and the comments record that order. Sides go left, right, top, bottom. Channels go red, green, blue. The PIP groups go in the order PIO, PIR, PIT, POR, and the PIP sliders in the order PIZ, PIH, PIV. This ordering matters because the Blend 1 page indexes EdgeWidths and EdgeShifts by a side number, and that number also chooses the mnemonic from {"LEB","REB","TEB","BEB"} and {"EFL","EFR","EFT","EFB"}. If the set order differed from those arrays, a slider would be bound to the wrong side. One-off widgets such as SCBias, the reset buttons and BlendMarkerEn stay plain Control constants.

The EDID controls are the exception to grouping. The EdidLogic side probably builds its own per-input EdidGroup records that point at individual controls. So I declare TBH1W, STH1V, CBD2E and the rest one by one, with only the four BTNEDID buttons in a set. I considered nesting them into per-input sets here too, but that would duplicate whatever EdidGroupOf keeps. That needs a look before deciding whether to consolidate.

Names must match the object names the existing logic and any saved layout expect, even where they look odd. "BtnBtnGammaBiasReset" repeats "Btn", and the Blend 2 labels mix "Color" spellings inside sets I call ColourGains. I keep the strings exactly as they are. Renaming them would silently break lookups by name. Kinds matter as well. The EDID sliders are TrackBar, while blend and PIP sliders are ScrollBar, and the gamma ones use the "SC" prefix but are still ScrollBar. The UI port probably dispatches setCaption, setEnabled and value reads by kind, so a wrong kind would misbehave quietly rather than fail to compile.

The two insertion styles in the helper are a brace list for singles and a small add lambda for sets. The only risk there is forgetting an item. As the existing comment says, every new control has to go into this list. I need to check every declared constant against the register calls, including the Mask sliders and labels at the end. Duplicate names across pages must also be avoided, because some other page may already declare a control with one of these object names.

A test should build the registry through DeclareSettingsControls. It should assert that every name is unique and non-empty, and that each new set has the expected size and order. For example, EdgeWidths[0] should be "SBEdgeLeft" and GammaGains[2] should be "SCGammaGainB". A sample of kinds should match as well: TBH1W is a TrackBar, CBH1E is a ComboBox and RGPIPSrc is a RadioGroup. Finally, a lookup by each new name should succeed.